The foundation window registry does not yet know the user-and-password maintenance screen, the system options screen, or the screen that opens and closes the cash period. Anything that asks for these windows by class name cannot create them. Now that the program starts through a real main window, these three screens need to open like the other foundation forms.

RegistraJanelasFoundation registers each foundation form as a modal under its class name, through RegistraModal with the form type and a string such as "TFormCardQrCode". Lookups by name, probably from the main window's menus, only find forms registered this way. The user screen TFormManSen, the options screen TFormConfSis and the cash open/close screen TFormAbrFec have headers under foundation but no entries, so a request for them finds nothing. I add their includes, keeping the alphabetical order except for FormAbrFec, which goes after FormAjuCom, and three RegistraModal calls under a short comment. Each name string must match the class name exactly, because that string is the lookup key.

I register them as modals like their neighbours. I do not add a separate launch path in the main window, so there is one registry. The user screen probably depends on KESTROM.SENHA being widened to hold a password hash, and that schema widening is made alongside this. A test should look up each of the three names and confirm that a window of the matching class is created.